Loading a long batch is slow and uses a lot of memory, because every decoded list entry builds and stores its formatted text even though a user only looks at a few entries. Entries should keep their typed values and be formatted only when shown or exported. The CSV export must produce the same output as before.

Right now the CSV export's Out column reads sl[i].rest directly. It takes the last six characters of the stored text after the time stamp, converts them with zahl::val, rounds with zahl::runden_gerade, and formats them as "##0". Listen_Eintrag is losing its rest string. In its place it gets a packed art and daten, and the header declares Geladene_Charge::Rest to rebuild that text on demand. So this call site has to go through Rest(sl[i]) instead. The slot filling code in another file does the same for Slot_Wert2.

Everything after that stays as it was: zahl::rechts(…, 6), the rounding, and the padding in modus. That way the output only changes if Rest produces a different string. A test should export a batch with Out columns set and compare it with the old export. It should include Stellwert entries, which hold six digits in daten, plus entries past the end of the list and soll_da being false.